Two bugs in the user and position handling. First, if I delete the current user in the user settings dialog, closing the dialog brings that user back, with OK or with Cancel, because their statistics get written out again. Deleted users should stay deleted. Second, a position file that fails to read still leaves the game in progress counted as a recorded game. Asking to load a position should always make the game practice.

UserSettings returns at once when the dialog is cancelled. On OK it calls SwitchUser, which always saves flow_.userStats to the data directory before loading the chosen user. If the current user was deleted inside the dialog, that save writes the files back, so the user reappears. On Cancel nothing switches at all, and the window keeps the deleted user's stats in memory, which will be saved later. I'll have the dialog report whether the user who was current when it opened got deleted. When it was, I switch without saving: to the chosen name on OK, otherwise to the default user name. SwitchUser takes a saveCurrent flag that defaults to true, so other callers keep saving. The test deletes "taro" and closes the dialog both ways. It checks that the stat file is gone, the title shows default and N is 0.

In LoadPosition, a failed read shows the message and returns before noRecord is set. I'll set flow_.noRecord first, because the request alone should end the record. The test for this loads a broken file and checks that the hand is unchanged and noRecord is true.